Under ThreadSanitizer, the update flow tests report data races that come from Qt painting its windows on threads of its own, which the sanitizer cannot follow in our Qt. That noise buries anything real about the download's own threads, which is what these tests exist to check. The tests should run clean under ThreadSanitizer and still show and lay out their windows as before.

Today the fixture calls mainWindow.show() in its constructor, and every update window that opens during a test is shown and painted normally. Painting is irrelevant to what UpdateFlowTest checks: titles, sizes and texts are all available once a window is laid out. So I want windows shown but never drawn. I don't want to touch each window a test creates, or add a test-only switch to the product code. An application-wide event filter catches every window on its QEvent::Polish, which comes before the first paint. On that event, for widgets that are windows, it calls setUpdatesEnabled(false) and never swallows the event. The fixture installs the filter before showing mainWindow and removes it in its destructor, so it stays inside each test. The filter member is declared before the engine and the other members, so it outlives the windows they own.

With the windows no longer painting, the timing of WindowStandsAsDesignedWhileItReadsTheAddress needs a look. The watcher could probably see the window before any notice request reaches the engine, which is earlier than the state the test means to examine. So the watcher returns false while engine.Requests() is empty and only checks and closes the window once the notice is being read. The test still has to confirm the title, the 370×99 size and the rest at that point.